When a new fractal window opens in the main window's work area, it can land partly off the visible area, hidden behind the scroll bars, or stacked on top of other windows. It should instead open wholly in view when it fits, and over as little of the existing windows as possible.

Today AddChild shows the sub-window and lets the MDI area choose its place. The area chooses that place at the size the window had before FitWindow fits it to its image. It also treats the whole area, scroll bars included, as room to use. On top of that, the window strip can gain a row when the window is listed, which shrinks the work area afterwards. I want one placement helper, declared in this header beside OnVisibleScreen and CentreOnScreen. It takes the frame size, the proposed corner, the other frames and the viewport rect, and returns a top-left corner. Candidate corners are the area's edges and the edges beside every other window, each clamped inside the area. A window larger than the area is pinned to the area's top or left edge. The helper picks the corner covering the least area of the other windows. Ties go to the proposed corner, then the highest place, then the leftmost.

AddChild then has to list the window first and activate the layout, so the viewport has its final size before the window is fitted and moved. WindowListAdd must list only windows already in a sub-window, so a file that is still loading, or gets refused, appears nowhere. The move is skipped when the window is maximized or minimized, or when the MDI area is not visible. A test should open six 400 x 400 windows in a 1400 pixel wide main window and check that each lies wholly inside the viewport.